On the customer form, pressing Tab from the name box jumps to the buttons instead of the address box. Typing an address after Tab then presses New at the first space. Tab should move down the form in reading order: name, the eight boxes, then the buttons and the list.

Qt derives the default tab chain from the order widgets are created. In Customer::Build the eight Text4 boxes are made before the name box Combo1, so after Combo1 the chain goes straight to the Command3 buttons. A space typed into a focused button clicks it, so the first space of an address lands on New. I could reorder construction, but Build probably depends on that order for layout and for the watchers. Calling setTabOrder over an explicit list is simpler and says plainly what is intended. The list is Combo1, Text4[1..8], then Command3 indices 0, 1, 3, 5, 2 in the form's reading order, then F1Book1. Index 4 stays out of the chain, probably because it is not a visible button, though I still need to check that.

The test should start focus on Combo1's line edit. It has to map that line edit back to Combo1, because focus sits on the combo's editor rather than on the combo itself. Tab should reach Text4[1]. Typing "12 Main St" should leave the text in place, add no row and leave the entries unchanged. Further Tabs should visit Text4[2..8] and then buttons 0, 1, 3, 2. Leaving the box should write the address into the customer row.